The shared panel-description header is being renamed from panelspec.h to paneldesc.h. This header still includes the old name, and its comments still point readers to it. It should build against the new header, and its documentation should name the file that actually holds the shared rules.

This header declares BuildPanel, taking a TPanelSpec, along with the form-settings helpers LoadFormSettings, SaveFormSettings and ResetFormToDefaults. It pulls in the panel description through "gathex/core/panelspec.h". Two comments also send the reader to panelspec.h: one for the shared rules such as teTimeout and refuse_shutdown, and one for the default hints that "По умолчанию" applies. Since the header is being renamed to paneldesc.h, the include breaks, and the comments would point to a file that no longer exists.

I could leave a forwarding panelspec.h in place, but that keeps two names alive. So I am updating the include and both comment references in place. Other headers that include the old path need the same edit. I can see at least two, and I still need to grep the project for any remaining panelspec.h references. The type name TPanelSpec and every declaration stay as they are, so behaviour is unchanged. A clean build with no leftover references is the real check here. Existing tests of load, save and reset should pass untouched.